The 2D camera can now zoom, turn and move the world when drawing, but nothing checks that collision shapes registered under a camera land where the picture appears on screen. A shape placed while a camera is set should be hit by a query at the screen position where it was drawn, even after the camera is cleared. Upright images placed between whole pixels, at scales other than 1, with partly transparent edges near the solid threshold, should also agree with the pixel reference almost exactly. Without this, games see hits and misses that don't match what the player sees.

The collision tests already check that registered shapes follow the current origin and transform, and that without a 2D state the matrix is only set and put back. There is also a randomised test against a pixel reference. Two things are untested. One is the new camera: SetCamera, ClearCamera and the view matrix the renderer now keeps. The other is placements at fractional positions and scales, where the result turns on which pixel centres count as covered and which texel each centre samples.

For the camera, I want registration to use the full drawing path. An image collided under SetCamera should be stored where it is drawn on screen, not where it sits in world space. That is why the check clears the camera before querying with CollideRect at screen coordinates. I could instead apply the camera at query time, but then shapes registered under different cameras would not compare with each other. The screen is the one frame they all share. The collision code probably needs to go through the renderer's drawing matrix and the world-to-screen shift rather than its own origin-and-transform sum; that still needs a look.

The numbers follow from the setup. The viewport is 320 by 240, so world point 100, 100 is drawn at 160, 120. At zoom 2 the 32-pixel image spans 64 pixels, and a quarter turn clockwise sends it left of and below that centre. So 150, 170 should hit, while 161, 121 (just right of the centre) and 98, 110 (above it) should not. The viewport size has to be set on the state for the centre to be known.

For fractional placements, I build pictures that are solid along the top and left and fade towards the bottom and right. The alpha is 100 plus 27 per texel in from the edge, capped at 255. That gives 127 one texel in and 154 two in, so the solid cut falls right between the edge texels. Any off-by-half in pixel centres or a texel picked on the wrong side then shows up as a false hit or a miss. Three sizes, 5, 8 and 11, vary where the centres fall. Scales run from 0.4 to 2.5 on each axis, and the second picture sits within 9 pixels of the first so that many pairs are near contact.

The test should keep the two kinds of error apart and allow almost none of either: at most one in a thousand over 3000 trials. That leaves room only for exact floating-point ties at a pixel centre. It must also show the trials are meaningful, with colliding cases between a fifth and four fifths of the total, so a test that always says yes or always no cannot pass. I print the counts so drift is visible. The seed is fixed for repeatable runs. I need std::min, so the header for it has to be included.